When something other than a regular file (a FIFO, a device node or a folder) sits where a graph file's index is kept, opening the graph file neither uses nor replaces that index. Instead, every opening quietly walks the whole graph file again. The graph file should be refused with an error naming the odd file beside it, so the user knows what stands there and can remove it.

Today LoadGraphIndex goes straight to Read, and when that fails it falls back to walking the graph file and building the index. FirstGraphs likewise goes straight to building. When something that is not a regular file occupies IndexPath(graphPath), the read presumably fails and writing beside the file presumably cannot replace it. That probably needs a check in the write path. The result is that every opening pays for a full walk and the user is never told why. I want both entry points to check first and fail early, before any read or walk. ReadableFile::Refusal already reports whether a path is unusable, so I reuse it on the index path rather than adding my own stat logic to Read.

A missing index must still be accepted, so the refusal only applies when Refusal returns a non-empty result. I also expect that result to stay empty for a path that does not exist, and I should confirm that. The error is a GraphFileError on the graph path with line 0. Its text says the file beside it is not a regular file and shows the index path with native separators. The header needs a matching comment. Tests should cover a folder placed at the index path, which both LoadGraphIndex and FirstGraphs must refuse with that message and no walk. They should also cover an absent index and a regular index, which must behave exactly as before.